Computing a record's variance, standard deviation and standard error always goes through the slower wide m·2^e arithmetic, even for ordinary-sized positive values where plain double arithmetic gives bit-identical results. I want a cheap check that lets those records take the plain double path with identical output.

Today every record's spread runs through krvwide_div and krvwide_sqrt, and so do the standard-deviation limits. For CSS, N − 1 and W that are positive and far from both ends of the exponent range, a few products, quotients and roots stay well inside the normal doubles. There the rounding is exactly that of the wide forms, so the extra work buys nothing. I am adding krvwide_plain to the wide header. It takes the raw bits, shifts out the biased exponent, subtracts the lowest accepted exponent and makes one unsigned comparison against 2 × 300. A set sign bit then lands far out of range, so negatives and −0.0 fail along with +0.0, subnormals, infinity and NaN, all without separate branches.

The test should pin both edges exactly: 2^-300 and the largest double below 2^301 are accepted, while the largest double below 2^-300 and 2^301 itself are rejected. It should also reject −1, both zeros, the smallest subnormal, infinity and a quiet NaN. The callers change as well. A new krvplain on records also requires cssscale == 0, and the spread and sdLimit code splits into a plain branch and a wide branch.